The report packs every occurrence from the timeline into the page. A hostile calendar, such as a series firing every second or thousands of such series, can make the page hold hundreds of megabytes. The page's packed data should be capped. The totals and each row's count must still be complete, and the report should say which rows were left out and how many entries that is.

Right now report_occurrences takes each entry from the builder and packs every row's entries into raw as the row finishes. Nothing bounds raw, so its size follows the expansion, and a pathological series makes it enormous. I'll add a packed_limit of 10000000 entries. Counting stays as it is, so counted() and cancelled() remain whole. Packing stops at the first row whose entries would push packed_count past the limit. From that row on, every row is skipped, even one small enough to fit, so the packed part is always a clean prefix of rows. It also lets me name a single first_row_not_packed where unpacking begins, starting at -1 for none, alongside a not_packed count.

The exporter needs a note naming that row's INT and the count, and the JSON should say how many entries were packed and how many were not. gcal-report should probably reject --max-entries, because that is the timeline's limit, not the report's. Tests should pin these down: a row that crosses the limit is dropped whole, later rows are dropped too, and the totals still add up.